Function and method definitions across the sources open their bodies with the brace on the signature line. One-liners such as Loaded in TComponent sit on a single line as well. Elsewhere in the project, class declarations keep the brace on the same line. The mix makes reading and reviewing harder, and automated formatting keeps producing noise. I want every function body, including in-class overrides and test fixtures, to start its opening brace on its own line. Class and namespace braces and all behaviour stay unchanged, so later diffs only show real changes.

Right now this file writes definitions like IsValidIdent, ListIndexError, ClassNameOf and the TPersistent and TComponent members with the opening brace at the end of the signature. A few trivial ones, such as TComponent::Loaded, are written entirely on one line. The same pattern holds in the control implementation, the memo pane helpers and the streaming tests, which change together with this file. There is no bug to chase here. The need is a consistent rule: function bodies open with the brace on the next line, while class and namespace braces stay where they are.

I do this as a formatter-style pass over each function definition rather than by hand-picking places. If it is partial, the next person who runs a formatter produces another round of churn. I also want the single-line definitions expanded, so Loaded becomes a three-line body calling ExcludeState(csLoading). Otherwise the rule has exceptions nobody can predict. Short inline accessors inside class bodies, such as NewForm in the test fixture or GetParentComponent in the test widget, apparently stay one-liners. That looks like the formatter's allowance for short functions inside a class, and I follow it rather than fight it. Out-of-class definitions, even trivial ones like TControl::GetParentComponent and TControl::Resized, get expanded.

The main risk in a pure layout change is touching something that is not layout. I keep every statement, condition and string literal exactly as it is. That includes the exception messages in ListIndexError, SetName, CheckNameFree and TPersistent::AssignTo, and the bounds check in Components. The order of operations in the destructor also stays put: Destroying, then detaching free-notification peers, then leaving the owner. Comments stay attached to the code they describe, for example the note about owner cycles in InsertComponent and the re-checked loop bound in Notification.

Edge cases are syntactic. [[noreturn]] stays on the signature line of ListIndexError, with only the brace moving. The constructor initializer list in TControl stays on the signature line, and the brace goes below it. Empty bodies such as TPersistent::DefineProperties are not among the definitions I am changing here; I still need to check whether the formatter leaves empty braces inline before settling that. Lambdas inside calls, such as the reader lambda in DefineProperties of the test widget, keep their inline brace, because they are expressions, not function definitions.

The other files need the same treatment so the rule holds project-wide. Class declarations like TMemoPane and StreamingTest keep `{` on the class line. Test macros like TEST_F get the brace on the next line, since they expand to function definitions. Long initializer lists in the tests may get re-wrapped by the formatter as a side effect. That is acceptable as long as the contents do not change.

No new test is needed, because behaviour does not change. What matters is that the existing suite, including the streaming round-trip and error-message tests, still builds and passes unchanged. I also want to check that running the formatter a second time produces no further edits, so the style stays stable.